On high-DPI screens the board looks blurry. The window's surface is always made at the logical client size, so at device pixel ratios above 1 Qt scales it up, and pieces and drag feedback never use the screen's real resolution. The board should be drawn at the screen's device pixel ratio, and it should stay sharp when the window moves to a screen with a different ratio. Mouse positions and repaint areas must stay in logical coordinates.

Right now the constructor allocates surface_ as a ClientWidth by ClientHeight RGB32 image and fills it once. paintEvent then draws the event's rect of that image into the same rect of the widget. On a screen whose ratio is 2 or 1.5, each logical pixel of the surface gets stretched over several device pixels. That scaling is the cause of the blur. Nothing ever looks at devicePixelRatioF(), so moving to another screen changes nothing either.

My plan is to size the surface in device pixels, rounding up so a fractional ratio such as 1.25 still covers the last logical pixel fully. A small epsilon keeps exact products from rounding up by one. I set the image's devicePixelRatio so QPainter keeps working in logical coordinates, and invalidate and mouse handling stay logical. The check has to run at construction and again at the start of every paintEvent, because the ratio can change after a screen move. When it rebuilds the surface, it fills the background and sets needsPaint_, so the next WM_PAINT redraws everything. Drawing the whole image at the origin maps device pixel to device pixel, and the paint event's region still clips it. Scaling a logical source rect would lose exactness at fractional ratios.

Other code has to follow. The painting code probably needs to pick artwork by ratio. The drag feedback images must hold device pixels for their 60x60 logical area. Tests should move the window across screens of ratios 1 to 3 and check the surface sizes, that each ratio uses the artwork of the nearest scale at or above it, and that drag compositing is exact per device pixel.